The store that keeps the shared like state is called `likes::Store` in `core/LikeStore.h`. It already tracks more than likes: it carries comment counts too. The name no longer fits what it holds. Rename it across the codebase, including this cache-save benchmark, so callers and tests read correctly. Behaviour must not change.

This benchmark includes `core/LikeStore.h` and uses `likes::Store::shared()` in two places. One is in `endTurn`, which registers a `whenWritten` callback and waits without spinning until the store's off-thread list changes and the cache's file write have landed. The other is `BM_LikeRewriteOfTenListsOverOneSave`, which holds a reference to the store while it times likes against flushes. The store's `State` also carries `comments`; the detail test checks `state(...)->comments`. So "likes" is probably too narrow, and the store is becoming `reactions::Store` in `core/ReactionStore.h`. The rename reaches the header, the namespace and every caller: the daily, game, originals and detail code and their tests. This file only needs the include, the two store references and the wording of the `endTurn` comment updated.

I am keeping the benchmark's name and timing variables such as `likeNs` as they are. They still describe what is measured, a like being rewritten, and renaming them would break comparison with earlier benchmark output. No new test is needed, since behaviour is unchanged. The existing store tests, now under the new class name, plus a clean build that still finds no `likes::` reference, are the check.